The consistent start's locked-state rank analysis builds its blocks from one central difference per column, with its own increment and linearisation flag 5. Its Jacobian can therefore differ from the one the linear analysis's implicit block routines compute. On a residual with a small dead zone, the single difference reports a zero column where the real slope is nonzero, and the rank comes out wrong. When the linear analysis is available, the rank analysis should use exactly the blocks the block routines produce. Runs without it should keep today's behaviour.

Today `LinearizeLockedSystem` sits in the DASSL solver code as an extern "C" routine. It zeroes P and Q, perturbs each unknown once in each direction, and evaluates the residual under the linearisation flag 5. It fills P = -dF/dy' and Q = -dF/dy, calls `AssembleLockedJacobian`, and releases both blocks if a column is not finite. The step is 1e-7 |v| + 1e-8. The implicit block routines, `ComputeImplicitEMatrix` and `ComputeImplicitAMatrix`, use their own step rule with grown steps and extrapolation. So the two paths can disagree. Take F0 = max(y0 - 1e-7, 0) - y0' at y0 = 0: the 1e-8 difference sees a flat column, while the grown steps pick up the slope of 1 and give about 0.4947 for dF0/dy0.

I don't want to copy the step rule into the solver. Instead I move the routine's name into the linear analysis layer next to `MakeIterationMatrix`, and reach it through the `DaeServices` table the way the iteration-matrix rebuild already is. The new routine takes Ey from `ComputeImplicitEMatrix` over all n unknowns. It takes Ay from `ComputeImplicitAMatrix` and negates it, then hands both to `AssembleLockedJacobian` with status, step and work passed through unread.

The existing central code stays in the dassl namespace as `LinearizeLockedCentral`, documented as the fallback when no linearisation service is installed. Its old extern "C" declaration comes out of the DAE header, and `DaeServices` gains a `linearizeLockedSystem` pointer. The rank analysis will probably need a small dispatch: the service when present, the central routine otherwise. That call site still needs a look.

For negation, a dense matrix flips all n·n values. A sparse matrix flips only its stored entries, walking `col_count` and `col_values` per column, so no structural zeros become entries.

The failure contract changes slightly. If the E block fails, I free Ey and return -1 and leave Ay alone, since it was never touched. If the A block fails, I free both. That differs from the old "both blocks released" rule, and the service comment and the header say so explicitly. With n < 1 the routine returns 0 and evaluates nothing. The block routines must also leave the linearisation flag as they find it. Each evaluation should be marked as a perturbation, not run under flag 5.

The tests have to pin these properties down to the bit. I call the block routines directly on the same y and y', with the flag cleared, and negate the reference A the same way. I build a reference M through `AssembleLockedJacobian` from those blocks. Then Ey, Ay and M must match by memcmp over every element, and status and work must match too. The cases are a dense and a sparse linear pencil with different locked patterns, plus the dead zone. The linear cases also check Ey ≈ E0 and Ay ≈ -A0 element by element, so the test catches a sign or transpose slip that bit-equality with the reference alone would not. The dead zone checks the 0.4947 slope that the single difference misses. Through a logging residual I also check that the flag is never set, that every evaluation is marked as perturbing, and that the flag is clear afterwards. I check that y and y' come back unchanged.

A second test covers failure. A null Ey makes E fail while the caller keeps ownership of Ay. A null Ay makes A fail with a freshly allocated Ey, which the routine must release. A sanitizer build will catch a double free or a leak there. Finally, n = 0 must return 0 with no evaluations.